The free-text layout tests and the box-text layout tests each define their own copies of the same small helpers. These helpers pull the x positions, y positions and texts out of a TextPlan's pieces. The duplication means any fix or new helper has to be made twice, and the copies can drift apart. I want one shared set of these extractors in the test support code next to FixedTextMeasure, with both test files using it. While both files are being edited, each should include its own header first, so the test shows whether that header compiles on its own.

The free-text test file has three local helpers in an anonymous namespace: xs, ys and texts. Each walks plan.pieces and collects one field into a vector. The box-text test file has its own xs and ys with the same bodies. Both files already include the support header for FixedTextMeasure. That makes it the natural home for anything more than one layout test needs from a TextPlan. The problem is not a bug. The same loops are written twice, so a change to how pieces are read would have to be made in two places.

I'll put the extractors in the mk::test namespace beside FixedTextMeasure. That means declarations in the support header and definitions in its source file. I'll name them pieceXs, pieceYs and pieceTexts rather than xs, ys and texts. Short names like xs are fine inside one test file's anonymous namespace, but once they are shared and pulled in with using-declarations they could clash with locals or other helpers. The longer names also say what they read. Putting the bodies in the source file keeps the header light. It could have been inline header functions, but the support header already pairs with a source file for FixedTextMeasure::setSize, so I'll follow that pattern.

The support header must now see TextPlan itself. It currently includes box_text.h and text_runs.h, and may get TextPlan through them. I'll include render/text_plan.h directly rather than rely on that. The header also uses std::vector and std::u16string. It includes <string>, and vector probably arrives through the render headers, but I should check that this holds. The comment on the declarations should say the vectors come out in drawing order, because tests compare whole vectors and that order is what the assertions depend on.

In the free-text test I'll add using-declarations for the three new names, delete the local helpers and rename every call. The expected values stay exactly as they are: texts like {u"Ab", u" ", u"B"}, ys like {20, 49, 78}, the vertical-column xs and ys, and the zero-line case. The box-text test does the same for xs and ys. It never used texts, but I'll bring in all three names for symmetry. Its tests that take .back() of the ys or xs vector keep working unchanged, since the return type is the same std::vector<int>.

I'll also move each test's own header, render/free_text.h or render/box_text.h, to the top, above gtest. A header that is missing an include then fails in its own test instead of being hidden by earlier includes. The text-object test gets the same treatment. That file also gains an <cmath> include alongside new absurd-value cases. Those cases are a separate concern, and the free-text file doesn't touch them.

No new test is needed for the extractors themselves. They are trivial, and the existing layout assertions use them heavily. If one were wrong, say reading x where y belongs, the exact coordinate expectations in both layout suites would fail right away. What has to hold is that every existing free-text and box-text expectation still passes unchanged, and that the support library still builds and links, now that its source file defines these three functions.